The high-pass loop effect in VampletFX::applyLoopEffect turns its parameter into cutoff and resonance targets using a run of bare numbers, and nothing says what curve they describe. Anyone tuning the effect or checking it against the intended response has to rebuild the mapping by hand. I want the mapping documented in place and the tuning values named, so they are readable and easy to adjust. The audible behaviour must stay exactly the same.

In the kFxHipass case, the code scales p by 0.75 to get x. The cutoff target is 0.01 when x is below 0.1, 1.0 when x is above 1.0, and x squared otherwise. The resonance target is 8p² + 0.25 when p is under 0.25, and 0.75(1 − p) from there on. The trouble is readability, not correctness: the knee, floor and slope values are literals, so the shape of the curve is hidden. I'll move each one into a constexpr in the anonymous namespace next to kAutopanFallback, and put a short comment above them that states the curve in words. Giving each value its own name, rather than sharing one constant between 0.25 as the resonance knee and 0.25 as the floor, lets them be tuned separately. I'll leave the 1.0f bounds as literals because they are natural limits, not tuning choices. The same goes for the 0.1/1.0 clamp on the smoothed resonance and the per-sample smoother loop.

Every value must be carried over exactly, and each comparison must keep its strictness: x < knee, x > 1, p < knee. Keeping the same operand order also keeps the float arithmetic identical. A useful test sweeps p across the boundary points 0, 0.1/0.75, 0.25, 1/0.75 and 1, then checks the cutoff and resonance targets against the current formulas. That pins the output so it stays bit-identical.